The SVG export for filled polygon layers and for stroked polygon layers repeats the same scaffolding almost line for line. Both compute the plot area and view transform, split the flat polygon data into rings, skip rings with fewer than three points, skip rings that the filtering and selection criteria hide, build each path, and wrap the paths in a group. The only real difference is how each path is styled. This duplication means any fix to ring handling or grouping must be made twice and can drift. I want one shared place for the common part, with each layer supplying only its own styling. The SVG output must not change.

Right now `FilledPolygonLayer::draw_svg` and `StrokedPolygonLayer::draw_svg` each run the same sequence. They call `ml::plot_area` on the bounds, build `ml::ViewTransform::of` with both unit modes and the model matrix, and call `polygon_rings_from_flat`. They loop over rings, skipping those under three points or where `emphasis_of(...).drawn` is false. Each path gets `ring_svg_data` for `d` and an opacity of 1.0, and the paths go to `ml::append_group` under the layer id. The filled layer sets fill and fill_opacity. The stroked layer sets stroke, stroke_opacity, and a stroke width that needs the view transform for `size_to_pixels`.

I'll put a function template next to `ring_svg_data` in the stroked polygon header. It takes the svg context, the view params, the params object, and a style callable. The callable receives the ring index, the emphasis, the view transform and the path. The view transform is passed along because the stroke width needs it. A virtual or shared base class for the params would also work, but the two params types only share field names. A template over `Params` is the lighter option.

The header now uses `PlotArea`, `plot_area`, `ViewTransform::of`, `emphasis_of` and `append_group` in an inline body. A forward declaration of `ViewTransform` is no longer enough, so it has to include `layers/mark_layer.hpp`. I should check that this include creates no cycle. A test should compare the SVG from both layers before and after the change. It should cover rings of exactly two and exactly three points, rings that the criteria filter out, and background styling.